Several timestamp-related sources, including the unit test for parsing and formatting timestamp text, do not match the project's automatic formatter. Some lines run past the column limit, and some case tables are hand-aligned in a way the formatter would not produce. Running the formatter over these files rewrites them, so any formatting check flags them and later edits carry unrelated whitespace churn. The files should be brought into the formatter's canonical form with no change in behaviour. Every test case, expected value and error code must stay exactly as it is.

The test file checks timestamp text handling. Parsing is exercised against a table of text, format and expected value built with At(...). A second table of malformed inputs maps each one to an Oracle error code: 1847, 1843, 1849 and 1830. ParseZoneOffset is checked against accepted and rejected zone strings. Component validation is checked against codes such as 1841, 1839 and 1880. The LocalZone helper sets TZ through testing_support::ScopedEnv and calls tzset. Nothing in its logic is wrong. The problem is purely layout. The first parse case and the LocalZone constructor's initializer line are longer than the formatter allows. The bad-input, zone-offset and component tables are packed or column-aligned by hand in a shape the formatter would not emit.

The fix is to apply the formatter's output. The long case entry breaks so the At(...) expectation sits on its own continuation line. The LocalZone initializer list moves to a continuation line starting with the colon. The bad-input and zone-offset tables become one entry per line. The component-check table keeps two entries per line, with the alignment padding reduced to what the formatter computes. I am not touching any literal, and the order of cases stays the same. That matters because the zone-offset loop reports failures by case text, and a reviewer should be able to confirm the content is identical.

I could wrap the hand-aligned tables in formatter-off markers to keep the old look. I could also raise the column limit. I prefer neither. Markers create exceptions that drift and need to be remembered. Changing the limit would reformat the whole project rather than these few spots. Accepting the formatter's layout keeps one rule everywhere and makes the check pass cleanly.

The same treatment is needed elsewhere. The format-element table in the parser source gets reflowed. Its comment says the elements are listed longest first so "MONTH" beats "MON" and "MM", and MatchElement walks them in order. So the reflow must keep the sequence exactly, changing only where the lines break. In ParseTimestamp, the digit-check lambda inside std::all_of and the initializer list of fallback formats also get rewrapped. That list holds the zoned format, plus the canonical "YYYY-MM-DD HH24:MI:SS.FF" with and without TZR. Its conditions and contents stay the same. The OCI timestamp fixture also needs work. The OCIDateTimeConstruct call, the Text helper signature and its case tables reflow the same way, with the per-field construct cases spread one field per line.

The edge cases are about not changing meaning by accident. Inside string literals, no space may be added or removed, especially in formats like "DD-MON-RR HH.MI.SSXFF AM" and inputs like " UTC " whose surrounding spaces are deliberate. Since the formatter does not break string literals unless configured to, this is mainly a check when I review. The std::optional values and std::nullopt entries must stay paired with the right inputs.

No new test is needed. The existing suites already pin the behaviour, and they should pass unchanged. What I verify is that running the formatter again on all touched files produces no further changes. I also confirm that every table has the same number of entries, in the same order, as before.